Forms and their controls each carry their own copy of the twips geometry setters (Left, Top, Width, Height, Move) and their own copy of the value check. The two copies agree today, but nothing keeps them agreeing, and only one of the refusals has a test. Windows and controls should share a single set of checked geometry setters. A negative size, a NaN or a value too large for any coordinate should be refused with the same error on both, and the geometry should stay as it was. Negative positions must keep working. Tests should cover both kinds of object.

Today Form and Control each keep left_, top_, width_ and height_ and implement the same five setters. Each file has its own anonymous-namespace checkTwips. A value that is not finite, or whose magnitude is above 2147483647.0, throws err::kOverflow. For a size, a value below zero throws err::kInvalidProperty. Move checks all four arguments before it assigns any of them, so a refused move changes nothing. The two checkTwips bodies are written differently, one with three ifs and one with a combined condition, but they behave the same. That is the risk: an edit to one copy would quietly leave the other behind.

I am moving the fields, getters, setters and check into one base class, TwipsGeometry. Form and Control both derive from it. The constructor takes the default size, 9600 by 7200 for a form and 1215 by 285 for a control. The base calls a pure virtual applyGeometry, which each class overrides. I prefer this to a shared free check function, because that would still leave ten near-identical setters in two places. Control already had applyGeometry as a virtual for subclasses such as the line control, so those overrides keep working through the base. Form's private applyGeometry becomes an override. The toPixels helper in Form's header probably belongs with the shared geometry code, and its callers need a look.

The existing test already covers setWidth(-1) on a control. The new test should run one table of refusals against both the form and a control through a base pointer. The table covers negative width and height, a huge left, a NaN top, Move to a negative size, and Move with a huge negative left. It should check the error number for each case and that the rectangle read back is unchanged. The rectangle check is what pins down check-before-assign in Move. Last, it should check that setLeft(-300) is accepted, so the sign check stays limited to sizes.